The unit's user list needs to be fetched for the new user update, the same way the event download fetches the event list. Today the code that sends a list command, resends it if the unit stays silent, stops on the closing ">>>" prompt and writes each line to the file exists only inside the event capture. Writing it again for users would leave two copies that could drift apart in timeouts, resends and line handling. Both downloads should behave the same way, and the event download's counters, progress notes and results must not change.

Right now `capture` does everything itself. It writes `kListEvents` and counts the request. Then it reads chunks from the port. When a read comes back empty it waits up to `limits.listCharMs` after the last character. If the list has already started, it gives up with a timeout saying the list was cut short. If nothing has come back, it resends the command until `listRequests` passes `maxResends`. For each character it counts consecutive '>' and returns ok at `kPromptsAtEnd`. It keeps only characters 32 to 126. On '\r' it writes the line plus CRLF to the file and then updates the event-specific line counter and progress note. Only that last part is about events. The rest is a generic "ask for a listing and save it" loop.

The user update in the new user-update code (with its "1" command, title, rule and user lines) needs that exact loop with a different command and its own per-line counting. So I'm moving the loop into a shared routine in the link layer. It takes the console, the command bytes, the file, a small set of listing counters, and a callback that receives each saved line. `capture` then only keeps the event logic inside the callback. An empty line sets `counters.lines` to `kAfterList`. Lines from `kFirstEventLine` to `kLastEventLine` count as events and trigger the note. I considered a copy-and-edit for users because the existing function makes that easy, but two copies of the resend and timeout rules would drift apart.

After the shared routine returns, I copy its prompt count and request count into `DownloadCounters`, and I OR its file fault into `fileFault`. I do this before returning the status, so the counters are filled on failure paths too, not only on success. Callers that read `listRequests` or `prompts` after a timeout should still see real numbers. `kPromptsAtEnd` and `kLineEnd` move out of this file. `fileFailure` and `kListings` stay, and I still need to check whether `fileFailure` has any remaining caller here. I also need to check whether the shared routine keeps the two timeout messages ("event list cut short", "no event list"). If anything shows those texts to the user, generic wording would be a visible change.

Some edge cases need attention. The callback must run only after the line is written successfully, as it does now. Otherwise a failed write could still count an event. Empty lines must still reach the callback, because that is how the counter moves past the list. The prompt run must still reset on any other character. The file write must still add CRLF after the filtered line.

Tests should use a fake port and clock. They should check that:
- three '>' in a row end the capture with ok, and a broken run does not;
- silence before any data leads to resends up to `maxResends` and then a timeout;
- silence after data times out at once;
- the file gets printable characters and CRLF endings;
- events are counted only in the 2 to 3999 window, and an empty line stops further counting;
- a failing file sets `fileFault`;
- `listRequests` and `prompts` hold their values when the capture fails.